Several design-file test suites each set up the same scaffolding by hand: recording ports, a settings host and its TSetDlg, a schema manager, a stub design window with fixed font texts, a design context and a temp directory. Every copy drifts a little from the others. The save-fault tests should use one common design-test base instead of their own copy, so the setup is written once.

SaveFaults currently derives from ::testing::Test and declares its own RecordingPorts, RecordingSettingsHost, TSetDlg, a PlainWindow stub (font name "IPAPGothic", size "9", no-op SelectFontItems), MGSchemaMng, MGDesignContext and TempDirectory. The password, damaged-design and design-file suites carry near-identical copies and are being moved onto a shared DesignTest in support/design_fixture.h. I'll do the same here: derive SaveFaults from DesignTest, drop the local window class and members, and swap the settings, recording_ports, recording_settings_host and snapshot_fixture includes for the one fixture header. Other suites are moving to the same base rather than each keeping a trimmed-down local fixture, so the member layout stays consistent across files.

The test bodies keep using ports, context, manager and dir by the same names. That only works if DesignTest exposes members with exactly those names and a window whose font texts match what these tests expect. I still need to check that in the fixture, because write output may depend on the window's font name and size. My own TearDown, which detaches private mounts with umount2, stays. If DesignTest has its own TearDown, mine probably needs to chain to it. The existing save-fault tests should pass unchanged. They are the check that the fixture behaves like the old local setup.